The drive lists in the Source, Destination and batch Profiles dialogs show only the file systems that are mounted now. A network share that is not mounted, or a network location the desktop knows about, cannot be picked from them, so people have to type such paths by hand every time. I want each of these lists to let the person add network shares of their own, kept between sessions per list. When network browsing is on, the lists should also show the desktop's network locations. The batch Profiles dialog should use the same drive list as the other two dialogs.

Today TDriveList's Refresh clears the tree and adds one row per mount from cMountTable::Mounts, skipping eDriveType::None and turning the type into text with a local KindText. The header comment says outright that there is no browsing of machines that are not mounted. The batch profiles dialog does not use TDriveList at all. It fills a plain QListWidget from MountsWithoutLabels, so its behaviour already differs from the Source and Destination dialogs.

I keep the constructor as it is and add UseSharedList(optionsFile, prefix, browse). Each dialog calls it with its own list name and with OptionsFile and BrowseNetwork from the parameters. It reads the saved shares for that prefix and turns on a custom context menu. The UniqueConnection keeps a second call from connecting the menu twice. Deciding which rows appear, and finding locations under the gvfs directory, belongs in the rules in drivelistrules.h, so that logic can be tested without widgets. KindText probably moves there as well. The widget keeps GvfsDir, ListDir and AskShare as std::function members, because a test cannot depend on XDG_RUNTIME_DIR or on an input dialog. The shares are written back in the destructor, and only when they changed and an options file is set. That gives one write per dialog and none for a list that was only read. Refresh should also restore the selection, because rebuilding the list after an add or remove would otherwise drop it.

The batch dialog has to switch to TDriveList and its DriveChosen signal. It should select the drive when it opens and again after "read drive", and expose DriveLst for tests. Tests should pin down these points. Shares are read for the right prefix. Adding a share offers only locations that are not listed yet, and a cancelled prompt adds nothing. Removing shares and then destroying the list writes them back. Nothing is written when nothing changed or when the options file is empty.